Pressing Shift+F10 in a window currently activates the menu bar, as if plain F10 had been pressed. Shift+F10 is the conventional key for a context menu, so it should leave the bar alone. Plain F10 should still enter the bar. Tests should also confirm that Alt leaves the bar, both from the bar itself and from an open popup.

Right now, when DefaultMenuKeys handles the system key-down path, it clears altAlone. Then, if wParam is VK_F10, it sends WM_SYSCOMMAND with SC_KEYMENU to the top window. It never looks at the modifiers, so Shift+F10 enters the bar the same way F10 does. That steals the key people use for context menus. The smallest fix is to check Shift before sending SC_KEYMENU. GetKeyState is the right call here because it reflects the keyboard state as of the message being processed. I'm adding a named constant for its high bit so the check reads clearly. When Shift is held, the code should still clear altAlone and return 0, just without entering the bar. Whether the event should instead reach a context-menu handler is a separate question, and I'll look at that later.

The new test holds Shift, taps F10, and releases Shift. It then checks that no WM_INITMENU arrived and that the driver didn't starve, meaning no modal loop was left waiting for input. In the existing F10 case table, I'm also adding two cases: Alt after F10 leaves the bar, and Alt with a popup open leaves too. Both expect no command.